The ribbon's file-menu button does nothing: clicking it opens no menu. The insert-function and edit-block-content commands are also dead, so users cannot reach the project and function manager to add functions, edit a selected block's content, or change project properties. All of these should work. The file menu should open from the ribbon. Its project-properties entry, the insert-function command and the block-content command should all open the one project manager. That manager should keep its state across uses, follow the current language, colour scheme and classroom session, and drop stale state when the project is replaced.

Today the project-command bindings only cover open, save and save-as. The hooks handed to ProjectCommands refresh variables and report the session mode, and nothing more. The ribbon's MenuClick is an empty lambda with a comment saying the full-window file menu opens there once it is built. Nothing touches the functions manager window either, so acInsertFunc and acBlockContent have no handlers, and project properties have no entry point.

I want one TFuncsMngForm per main window, created lazily the first time it is asked for and parented to the window so Qt frees it. The header gets a raw FFuncsMngForm pointer and a ProjectManager() accessor that builds it on demand. Building it eagerly at startup would cost time for a window many sessions never open. Creating a fresh dialog per use would lose its state and make the language and colour hooks pointless. The host struct gives it the editor, text lookup through the current language pack, the naming rules, the colour scheme and accent, and the student login only when a session exists in student mode. It also gets an Applied callback that refreshes the function list and the zoom. PropertiesApplied stays a no-op for now.

Two new ProjectCommands hooks matter for edge cases. ResetProjectManager calls ProjectReplaced on the manager, but only when one exists, because a manager never opened holds nothing of the old project. CloseFileMenu closes the menu frame if it is open and visible, probably so that opening a project from the file menu leaves no stale menu over the new one. For MenuFrame I use a QPointer in the header, because the frame can be destroyed on its own. The host's Released callback also clears it when the released frame is the current one, so it can never point at a freed frame.

MenuHost() gathers everything the file menu needs from the window. That covers the ribbon, the editor view, the editor, settings, project commands, the colours, the scroll position, and a StopInterpreter that stops the script and refreshes the list. It also covers an Execute that runs actions by name, the welcome-return action, UpdateAllActions, and EditProperties, which opens the manager on pgProjOpts. RibbonMainMenuClick passes this host and the session mode to ShowMenuFrame, and the ribbon's MenuClick calls it.

The two commands are simple. Insert function shows pgFuncs and runs the dialog modally. Block content does nothing when there is no active flowchart or nothing is selected, and otherwise calls EditBlock on the selection. Elsewhere, ApplyColorMode and ApplyLanguage must forward to an open menu frame and an existing manager. Generate code also needs wiring while I'm here.

Tests should check several things. Clicking the ribbon menu opens a frame, and MenuFrame becomes null after it is released. ProjectManager returns the same instance on repeated calls, and HasProjectManager stays false until the first use. Block content with no selection opens nothing. Replacing a project before the manager is ever opened must not create it. Changing the language or scheme updates an already-created manager and an open menu.